Opening a library with a very large number of notes, made by an older version, hangs for seconds before the window appears, because the indexes that speed up the note list are built right then. The library should open promptly. The list should stay correct meanwhile, even if slow. The indexes should be added later with visible progress, possibly off the UI thread.

Today _create_list_indexes simply runs CREATE_LIST_INDEXES on the open connection every time the store opens. On a fresh or small library that is cheap. On a big library that predates these indexes, SQLite has to scan and sort every note synchronously before the window can show. I want open to stay quick. So I first check sqlite_master for notes_list_modified and notes_list_newest, and return when both exist. Otherwise I count the notes and skip the build when there are more than a threshold, which I set at 50000. Small libraries still get their indexes inline, as before.

Deferring the work means the caller needs two things. It needs a way to ask whether the indexes exist, which list_indexes_ready provides. It also needs a way to build them. The static create_list_indexes opens its own NoteRepository on the path, so a worker thread can run it while the main store's connection stays idle. That is better than sharing one sqlite3 handle across threads. The caller, probably the main window, still needs wiring to run it with a progress indication. Tests should pin that a small library gets both indexes at open, and that list_indexes_ready goes true after create_list_indexes.